In the tray build, opening the menu doesn't refresh anything: free space stays stale, the external volumes aren't listed, and disks plugged in or out while the menu is open never show up. The menu should count as opening the popover and keep the volume list current.

AppModel has only setPopoverOpen, which stores m_popoverOpen and nothing else. Whatever opens the popover has to start the refreshes itself, and the tray's QMenu does nothing, so the first open shows no free-space reading and no volumes. I want one model entry point for "the popover opened". It marks the popover open and reruns the monitor refresh in the background. It also asks for the external volumes again and rereads the login item, Full Disk Access and notification authorization. A matching closed call clears the flag. A third entry point handles mount changes and asks for the volumes only while m_popoverOpen is set, so the closed menu does no listing.

Putting these in the model keeps TrayIcon to aboutToShow and aboutToHide, with main wiring a mount watcher. TrayIcon also has to render volume lines on externalVolumesChanged and settingsChanged. The test should check that opening reads free space at once and lists the plugged volume. A mount change while open should add the new one. After closing, a mount change should leave the list count unchanged.